When a profile change fails to read or write its file, the message the user sees is Qt's generic error string, often in English and vague about the real cause. Profile saving should report the actual file-system reason in German, the same way downloads do, so users can tell what went wrong: a missing folder, a name that is too long, or a folder sitting where the file should be.

Today `aendern` checks for the file with a `QFile`, opens it read-only and reads it, passing `errorString()` to `scheitern` if that fails. It then writes the result of `aenderung` through a `QSaveFile`, checking the written size and `commit()`, and again falls back on `errorString()`. That text comes from Qt. It is not the German explanation the rest of the messages use, and it probably says nothing useful for cases like a folder in the way. The download code has the same pattern and is moving to a shared helper, `dateien::lesen` plus `dateien::Zwischendatei` with `oeffnen`, `schreiben`, `abschliessen` and `grund`. So I reuse that helper here instead of mapping Qt errors locally.

The existence check becomes `QFileInfo::exists`. The read-only checks stay in place: the one on the file before the read, and the one on the folder before the write. A failed read is detected by a null `QByteArray`. This matters because an existing empty file reads as empty but not null and must still go through. Chaining the three write steps with short-circuit `||` means `grund()` reports the first step that failed. The test for the helper should pin down the German reasons and that a failed replacing write leaves no temporary file behind.